The shared CAN bus goes wrong in three ways. After a machine restarts, the bus folder still holds state stamped with the last boot's monotonic clock. That clock starts again at zero, so those old times sit far in the future and the bus stalls instead of carrying traffic. Edits to the bus definition are ignored: a bus made earlier keeps its old adapter table, and a second definition on the same folder only appends to it. Finally, every frame wakes every sleeping participant, even nodes that answer only one identifier or address.

What I want: a bus left by another boot, another clock or an older definition starts fresh once no process holds it. If a process still holds it, opening fails and names that process. A node should be able to sleep through traffic that is not for it.

Today the bus file is opened, mapped, checked against a magic, layout and slot count, and then closed again. Nothing marks that a process is still using the bus. The only reason to reinitialise is a layout mismatch. Times such as busFreeAt and each adapter's stampBaseNs come from NowNs, the machine's monotonic clock, and survive in the file across reboots. After a restart those values can sit days ahead of the new clock, so a sender that must wait for the bus to be free waits for nothing that will ever come. The adapter table works the same way: definitions only add the keys they are missing, so an edit never removes or replaces anything, and a second definition can fill the table up.

The core of the fix is to treat the shared state as valid only for one boot and one definition, and to rebuild it only when nobody is using it. To tell whether anyone is, the process keeps the file open for as long as the TCanBus object lives and holds a shared lock on it. I add fd_ for this, and the destructor closes it after unmapping. Open, with the boot check, the clock check, the definition check and the refusal that names the holding process, moves out of this file together with the shared structures. I put those in BusLayout.h so the open path and this file agree on a single layout. The header's comment on Open records what is rejected.

To test recovery without rebooting, I add LeaveAsIfFrom. It writes a foreign boot id into the header when one is given. Under the mutex it pushes busFreeAt to now plus aheadNs and moves every adapter's stampBaseNs forward by the same amount, looping only over entries below both adapterCount and kAdapters. aheadNs can be negative, which covers a boot whose clock was behind. A test should drive a bus in all three cases, a reboot, another time namespace, and a clock that was behind, then confirm that a real exchange completes and that frames get counted.

The wake-ups need their own fix. There is currently one wakeWord, and every sender fetch_adds it and, when anyone waits, calls the futex wake, so a node that cares about a single ID is woken by all traffic. I replace this with wake words that each keep their own waiter count. There is one for every frame and one per key from WakeKey, where the key covers the identifier alone, or the identifier plus its first data byte for extended addressing. A small Wake helper bumps the word and only enters the kernel when waiters is above zero. Send wakes the every-frame word, the identifier's word, and, when dlc is greater than zero, the word for the identifier plus first byte. Before waking it copies the id out of the slot while it still holds the lock. WakeWaiters wakes all of them. Listen masks the id to 11 or 29 bits and treats a firstByte outside 0–255 as none. PrepareWait and Wait use WakeOf, so the waiters count they increment and decrement is the same one. Reading still returns every frame; only the wake-ups are filtered.

Peek has a related cost. It returns NotYet for a frame that has not finished on the wire, even when the frame is our own without echo or at a different bit rate, and such a frame gets skipped afterwards anyway. A sender therefore wakes once more for each of its own frames. I move the skip test ahead of the done-time check, so those frames are passed over immediately.

Tests should pin down several things. After a rewrite of the definition, the status output lists the new adapters with their present or absent state. Opening a second definition while the first is held fails with an error naming the current pid. Once the first is released, the same open succeeds and shows only the new adapters. The old "holds 32 adapters already" expectation goes away.